Command risk levels, flag kinds and flag patterns are plain strings today ("uint", "string_array", kRiskHighRiskWrite, ""), so a typo compiles silently and the high-risk confirmation or unsigned-ID check just doesn't fire. Each command domain also rebuilds the same domain boilerplate and its own high-risk helper. Make these typed and shared, so a mistake fails to compile and every domain is declared the same way.

Today the feed domain file defines its own local HighRisk that sets c.risk to core::kRiskHighRiskWrite. It also fills in a core::Domain field by field: name, description, service = channel::kServiceName, groups, help_dir. The shortcut builder in the other feed file takes a risk string parameter instead. Risk is compared as a string in the engine's PassHighRisk and in ConfirmHighRisk, and EffectiveRisk returns the declared risk, else "read", "write" or "". CheckFlags looks for the pattern "uint". Any misspelling of the risk string gives a command that quietly skips the --yes gate.

I am moving to a core::Risk enum (None, Read, Write, HighRiskWrite), a core::FlagPattern enum, and cli::FlagKind. I am putting one HighRisk wrapper and one ServiceDomain builder in the channel table builders and deleting the per-file copies. The feed domain uses channel::HighRisk through a using-declaration and no longer needs channel/register.h. That include probably only supplied kServiceName, but I still need to check. Shortcut drops its risk argument and gets wrapped in channel::HighRisk instead. The stray handler = nullptr probably duplicates what Row already sets from the nullptr handler, but I should confirm that. Every other domain and every test fixture that uses the old string literals has to switch to the enums. The tests should check that EffectiveRisk falls back from group to Read, Write or None and keeps a declared HighRiskWrite. They should also check that the runner rejects non-numeric values only when the pattern is UnsignedID.